The simulator can only answer on a pseudo-terminal or on a real serial device, so there is no way to exercise the console's RTU-over-TCP path, where the devices sit behind an Ethernet-to-RS-485 converter. I want the simulator to be able to play such a converter on loopback: listen on a given TCP port (or any free one), pass RTU frames unchanged, serve one master connection at a time with a newer one taking over, report the address it listens on, and support a command that cuts the master's connection. That lets tests cover exchanges, scans, time-outs and dropped connections over TCP.

Today `open_terminal` picks between `terminal_.open_pty` and `terminal_.open_device`, and the rest of the simulator assumes the terminal is one descriptor that always exists while plugged in. `unplug` and `plug_in` test `terminal_.fd()` against -1, and the run loop polls that descriptor at index 0 and the control socket at index 1. Any POLLERR, POLLHUP or POLLNVAL on the terminal without data ends the run with "the terminal … went away". That model breaks for a TCP converter: while it listens and no master is connected, there is no request descriptor at all, yet the terminal is open.

I will make TCP a third kind of terminal inside the same `Terminal` abstraction rather than a separate path in the simulator, so the engine keeps reading and sending through `terminal_.fd()` and the log and line reporting keep working. `open_terminal` opens TCP on the requested port, with the first device's line as the converter's line, like the other kinds. Because `fd()` is -1 between connections, unplug and plug-in must ask `is_open()`, which counts the listener too. Pacing in `Engine::send` must now key on whether the terminal paces itself (only a serial device does), since a socket, like a pty, needs the simulator to pace bytes or deliver whole answers. That is why the usage text for whole answers mentions TCP as well.

In the poll loop I always push the listener right after the terminal. When not on TCP it is -1, and poll passes over negative descriptors, so the layout stays fixed: the control socket moves to index 2, and channels keep starting at `fds.size()`. On TCP I also ask for POLLRDHUP on the connection. Data is handled first, so a master that sends a last request and closes still gets it read. Then a hang-up on TCP drops the master and is logged instead of treated as a lost terminal. The "went away" failure stays for the other kinds, and only fires when there was no POLLIN. A readable listener means a new master, which replaces any old connection, as a converter serving one master does, and is logged too.

For options, I need to reject combining TCP with a device path or a link, since there is no file to link to. The port must be digits only, at most five of them, and not above 65535. Port 0 is allowed and means any free port; the chosen one shows up in the path and in the first line as tcp://127.0.0.1:PORT, so a test can read the real port. The drop command should close the master's connection; how the drop command is dispatched still needs a look to make sure it reaches `drop_master` on TCP.

Edge cases: accept failing leaves the old master in place; dropping when none is connected is harmless; closing the terminal also closes the listener. The line the master "sees" on TCP is the configured one, and `configure` just records it.

A test should start the simulator with port 0 and two devices, check the path prefix, do a read, a measurement, and a write confirmed through the control commands. It should scan numbers 1 to 6 and find exactly 3 and 5, with silent numbers taking the same read time-outs as on a serial line outside fast exchange. It should also drop the connection and check the failure is reported once and the next initialisation reconnects, in both exchange modes.